A dataset filter accepts any field name that exists. Fields that hold no stored data, fields of query expressions with no store column, and blob fields then fail late or in odd ways. The filter should reject such fields at once, naming the field, in a clear error.

Today the DatasetFilter constructor looks up each parsed condition's field with fieldByName and converts the literal by data type. DateTime, text and Blob each get their own branch. Blob goes to unsupported(filterText), which blames the filter text instead of the field. A field that is not data, or has no store column (storeColumn() below zero), goes on to the conversion by data type and to a comparison against a column that does not exist. The filter cannot match such a field against a row's stored values, so it is wrong either way.

I will put one check right after the lookup. It rejects fields where isData() is false, storeColumn() < 0, or the type is Blob. It throws DatabaseError with "Field '%1' cannot be used in a filter" and the field name, and the separate Blob branch goes away. I am not touching how fieldByName handles an unknown name. Tests should cover a blob field, a calculated or non-data field, and a plain column that still filters normally.